Every window-level GUI test writes its own open and close code for the main window, and the copies have drifted: some activate the window and some do not, and some check for a missing window before closing. I want these tests to share one way of opening and closing the window. The command table header is also moving under workbench/, so the includes must follow it.

Right now `open()` in TestUserLibraryWindow builds a `MainWindow`, shows it and waits only until it is exposed. It never activates it. `close()` marks the head and body panes unchanged through `head()` and `body()`, closes the window and resets it. That close path has no null check, so if `open()` failed partway, cleanup would dereference a missing window. The main window, layout, preview and menu tests carry nearly the same code with small differences. One of the menu tests already guards against a null window and reaches the head pane through `window->panes()`.

I'm putting both steps into shared `TestWindow::open` and `TestWindow::close` helpers under support/, called the same way from every test. Only the layout test opts out of activation, with `Activate::No`. So this test will now activate its window too, which should be harmless for library-panel checks. The include of `CommandTable.h` changes from app/ to workbench/. The existing library tests should still pass unchanged, and that is the check.